The scratch-folder helper that our tests share sits among the application's platform sources, although only tests use it. It should live with the other test support code instead. Its interface also reads badly. The accessor for the folder hands back a form that one test has to trim by hand to get a plain folder name. Joining a name onto the folder gives back a value whose type is not obvious, so it is hard to tell what a test is comparing. Tests should be able to say plainly whether they want the folder itself or a file inside it.

Today the tests include the helper from app/platform/test_temp_dir.h and use `testing::TempDir` in two ways. `dir.path()` gives the folder, and `dir / "name"` builds a path inside it. The file-list test that checks `addFolder` without a trailing separator calls `dir.path().substr(0, dir.path().size() - 1)`. That strongly suggests `path()` returns the folder with a trailing '/'. The same operator also serves very different callers. Some compare its result with a `std::string` (`lockPath()`, `row(0).path`), some store it in a `const std::string`, and some pass it to `std::filesystem` calls such as `create_symlink`, `create_directory` and `permissions`. Because one operator does all of that, it is unclear in each test what is being compared.

I am moving the header to testing/temp_dir.h so test support sits apart from shipped code. I am also splitting the accessors by intent. `folder()` takes over what `path()` used to give wherever a test hands the folder itself to code under test: `acquireIn`, `fileExists` on a folder. `path()` becomes the form without the trailing separator, so the `addFolder` test can pass it directly instead of cutting off a character. `file(name)` returns the string for an entry inside the folder, and I use it wherever the result is compared, stored as a string, or passed to the code under test. I am leaving `dir / ...` only where the value goes straight into `std::filesystem` setup calls or the `writeAt` helper. That operator probably now yields a `std::filesystem::path`, and I need to check the header to be sure. I chose this over just renaming the operator because it keeps the string-versus-path question out of the `EXPECT_EQ` comparisons.

The edge cases need care. `file("c/d/")` has to keep its trailing slash, because `createDirectories` treats what comes after the last separator as a file name. Nested names like "a/b/file.pdf" have to join exactly as before. `mkfifo` still needs `.c_str()` on the result of `file()`, so that call has to stay string-based.

Every test that includes the old header has to switch over. That covers the instance lock, file util, file list and secret store tests, and probably others, so I will search for the include and for `.path()` across the tree. The build rules that list the helper may need updating too. The tests themselves are the check. They should pass unchanged in meaning, and the `addFolder` case should still return 5 with no separator at the end.